The source is formatted inconsistently from file to file. Trailing comments are padded into columns in some places and not in others. Short one-statement functions are spread over several lines in one file and kept on one line in the next. Template heads sit on their own line or share it with the declaration. Namespace-closing comments use different spacing. The whole codebase should follow one formatting style so that reviews show only real changes and contributors stop fighting over whitespace.

In this window header, a few trailing comments are aligned into columns with extra spaces, such as the ones on `content` and `visible` in `WindowLayout`. The default `KeyDown` and `MouseDown` handlers squeeze a cast-to-void and a return onto one line. The `Find` and `keep` templates put `template <class T>` on a line of its own. Other files do the opposite: some short functions are broken over four lines, and namespace ends read `} // namespace` with a single space. None of this changes behaviour. It is the usual drift you get when nobody enforces a style.

I want one consistent set of rules across the project. Trailing comments get two spaces and no column alignment. A short function body stays on one line when it fits the line limit, but a body with several statements goes on separate lines. A template head joins its declaration. Long expressions break before the operator, and long arguments align with the open parenthesis. Namespace-closing comments get two spaces.

Applying one rule set everywhere fixes this better than hand-editing individual spots, because hand edits just drift again. Doing every file at once keeps the noise in one place instead of spreading it across later feature work. So the other sources get the same treatment: the table reader, the layout code, the window implementation and the statistics helpers. The only risk is an accidental semantic change. That is why each edit has to be whitespace or line breaks only, and any tests should still build and pass unchanged.